The dialog screenshots cover the sway, output size and grey depth dialogs, the file dialogs and the oversized-image message, but nothing for the size limit. There is no picture of the size-limit dialog, either with a value it reads or with text it cannot read. The generate dialog is only captured with the WebP filter chosen, never with MP4. The message that ends a run where the limit made the format give way is missing too. That message now ends with its own capitalised sentence, and the pictures should show it exactly as the editor does.

Right now SaveDialogs saves the sway, size and grey dialogs, then loops over four file-dialog uses. GenerateGif is special-cased: it takes nameFilters().value(1), selects it and emits filterSelected, as if the user had picked WebP. It finishes by saving the "image too large" QMessageBox. Nothing in it exercises the size limit, which the encoder now offers. So the documentation and review pictures leave out a dialog users meet, and the message they see when a limit forces a lower bitrate or size.

I want to capture SizeLimitDialog twice. One copy gets "8M", a limit as a user would type it. The other gets "8 MiB", text it should refuse, so its unreadable state shows up. Both join the existing short-circuit && chain, so a failed save still stops the later ones. That means including the encode size-limit header here.

For the file dialogs, GenerateGif now needs two captures: one with WebP and one with MP4. Checking f.use is no longer enough for that, so I'll give each entry a filter index. Zero means leave the default filter alone. Any other value is selected and emitted just as before: 1 for the existing "generate" shot, 2 for a new "generate-mp4" one. This keeps the loop generic and avoids a second special case. It relies on the dialog listing MP4 as its third filter, which I should check. If the index were out of range, value() would hand back an empty string instead of failing, and that would quietly give a wrong picture.

For the ending message, I'll build the gave-way line with SizeLimitChoice, passing an 8000000 limit, a translated Mp4File description "%1 kbit/s、%2 × %3" filled with 17600, 640 and 480, and 7812345. It follows the generated-MP4 line and a sample path. The editor's GenerateGif now upper-cases the first character of the gave-way line so it stands as a sentence. The screenshot has to do the same with left(1).toUpper() plus mid(1), or the picture would drift from what users see. The line SizeLimitChoice returns probably starts lowercase, with something like "to fit within", which is why both places capitalise it instead of changing the function.

The editor test that checked the shown line began with "to fit within " has to expect "To fit within " now. For this tool, the check that matters is that every named capture, including "limit", "limit-unreadable", "generate-mp4" and "limit-message", is written. The MP4 one should come out with the MP4 filter selected, and the limit message should show its final sentence capitalised.